Every memoised value column in the writers has to be written by naming the formatter at the call site, together with the memo it belongs to. For example, speed is written as put_memo<put_f0<4>> with memos.speed, and the same holds for every column of the record and the CSV trace. Nothing ties a memo to the precision its cached text was made with. Two calls can share a memo but use different formatters and silently write wrong text. The memo should own its formatter, so each column states its format once, where the memo is declared.

Today a memo in RecordMemos is a FieldMemo<16>, which holds only the cached text and knows nothing about how that text was made. The formatter is a template argument to put_memo at each call. In put_record, for example, speed is written twice with put_f0<4>, the engine columns with put_f0<1>, and so on. The trace CSV writer does the same with put_shortest. Speed deliberately shares one memo between target and actual speed. That is correct only because both calls happen to pass put_f0<4>. If one call site changed its precision, the shared memo would hand back text formatted the other way.

The cause is that the format is a property of the column but is spelled at the use. I want a memo type that carries the formatter in its type, ColumnMemo<Format, TextBytes>, with a put(p, value) member that formats or reuses the cached text. The precision then lives on the declaration: Memo<4> speed, Memo<1> for the two engine columns, Memo<2> for the two normalised ones, Memo<6> for fuel rate. The call site loses the ability to disagree. I keep the TextBytes constant and the static_assert against F0Room on RecordMemos, so the room check still covers the record layout.

One alternative is to keep put_memo and only add a check that the formatter matches. That needs a runtime tag or more template machinery and still repeats the format at every call. Another is to store a function pointer in the memo, which costs an indirect call per value in a hot loop. A template parameter keeps the call static. Gear stays on put_i0 because it has no memo. In the trace CSV the memos live in a vector sized by the column count, so the type must stay default-constructible, and its element becomes ColumnMemo<put_shortest, ShortestRoom>. Any other users of FieldMemo or put_memo still need a look, and put_memo can probably go once none are left.

Tests should pin down that output is byte-identical to before, for both the record and the CSV. That includes runs where one speed memo serves target and actual speed in turn, and repeated values that hit the cache.